The engine's public interface hands out writable access to its internal parts: the timer feed, effects, edit state, transport, block setup, mono voice and parameter store. Any caller can take timer flags, flip recording state or rewrite the transport, which bypasses the engine's own commands. The wanted outcome is that normal callers can only read these parts, while the tests keep the ability to arrange state and take flags. The tests must pass unchanged in what they check. This matters because the public surface should describe what callers may do, not everything the engine holds.

Today the tests drive the engine through calls like e.feed().takeTimerFlag(...), e.effects().takeEffectSwitchRequest(), e.editState().recordLanes = true, e.transport().playing = true, e.blockSetup().hostTempo = 150.0 and e.params().snapshots[5][...] = 0.9f. All of these go through the same public accessors that read-only code uses, such as e.feed().timerFlagRaised(...), s.effects().distortionTypeSelected() or e.params().values[...]. Nothing separates a query from a mutation, so the accessor is a free handle on the engine's innards. Once I narrow SynthEngine's public accessors to read-only views, every write in the tests stops compiling, and those writes are what this file has to deal with.

The fix I want is one narrow route for tests to reach the writable parts. This test file has a fixture, ParamStoreTest with its clearFlags helper, a free function runSideEffectCases, and many lambdas that take a SynthEngine&. The note intake, command and realtime safety tests have the same spread. Declaring each of these a friend would fill the engine header with test names. A small test support header that provides a parts(engine) function keeps the engine unaware of individual tests. It returns something with the same accessor names in writable form, so each call site changes only by a prefix: parts(e).feed().takeTimerFlag(...) and parts(*fresh).effects().takeEffectSwitchRequest(). Reads that only need const access stay on the public interface. I keep that line deliberately, because it shows in each test which statements set up state and which check the result.

I need to be careful with overload resolution. In the fixture, e is non-const, and a line like EXPECT_EQ(e.monoVoice().crossfade().crossfadeCounter, 7) only reads. If I left a private non-const overload next to the public const one, that read would pick the private overload and fail to compile. So the writable accessors probably should not stay as private overloads with the same names. I still need to settle how the engine exposes them to the access helper. The check lambdas already take const SynthEngine&, so they are unaffected. The setup lambdas take SynthEngine& and need parts(s). A chained assignment such as recordLanes = recordNotes = true needs the prefix on both sides.

Other code also calls these mutating members, such as the processor taking flags or clearing the MIDI out queue, and the timer consuming the display flags. Whatever those callers use needs a look, so that narrowing the public accessors does not break production paths or push them through a test-only door. Every test file that writes through an accessor needs the same treatment and the new include, including the realtime safety tests that set transport().projectTimeMusic and call monoVoice().pressKey inside allocation-counted loops. The helper must add no allocation there.

Two distinctions should stay visible after the rewrite. First, takeTimerFlag consumes a flag, while timerFlagRaised leaves it set. RecallStepLanes asserts that a flag is "taken once", and TimerFlagTakenOnce checks the first and second take and that takePatternTrigger() returns -1. Second, ResetPatternParameters clears the parameters flag, then calls resetPatternParameters with the bad indices -2, 32 and 1000. It checks the flag with timerFlagRaised, which does not consume it. The takes go through parts(e) and the checks stay public.

No behaviour should change, so the existing assertions are the test. What matters is that every mutation now compiles only through the access helper and that all expectations still hold. A quick check that a plain const read like e.feed().timerFlagRaised still compiles on a non-const engine would catch the overload problem above.